When worker threads log many lines in a burst, each line reaches the activity log pane through its own main-thread task, and each one makes the window view redraw. A burst should cost the view a single update. Lines must keep their order, including relative to main-thread lines.

Right now LogPane::Append takes one screen line. It splits it on CR LF, lone LF or lone CR, and trims the deque to kMaxLines. Then it either moves the caret to the end or re-clamps it with SetCaret, and it fires on_change. ActivityLog posts one main-loop task per line from another thread, so N lines give N redraws. The fix is to queue pending lines under a mutex in ActivityLog. One posted task then drains everything that arrived in the meantime and hands it to the pane in a single call. The pane therefore needs a vector overload of Append that fires on_change only once.

I split Append's body into AddLines, which does the splitting and trimming, and Moved, which sets the caret. Both overloads share them. Calling the single-line Append in a loop would defeat the purpose. An empty vector returns early, so there is no spurious redraw. The pending queue is capped at kMaxPending, and past that the oldest lines are dropped, since the file keeps them all. A main-thread AddMemo must first flush what other threads queued before it. The test should pin down one on_change per burst, ordering around a main-thread line, and the file line count.